The launch sequence's tests never check two kinds of path when deciding whether an unexpanded %NAME% that holds a path separator is a fault. One is a drive-relative path such as "C:x…". It has no root, so the name would be sought relative to the current folder and should be reported as undefined. The other is a share path "\\server\…", which does have a root, so its percent signs are just folder names and the entry should be used. Both outcomes need pinning.

The existing case "%DZ%%A/%U /UNINSTALL" expands to "C:%A/%U .exe" and is rejected with "A/" as the undefined name, because a bare "C:" is not a root. It only covers the drive letter directly followed by the reference. A root check that looks only at the text after the drive letter could still be wrong when something like "x" sits between "C:" and the reference. So I want a second case, "%DZ%x%A/%U /UNINSTALL". It should give the candidate "C:x%A/%U .exe" and the same undefined("…", "A/") reason. The opposite direction matters just as much. A UNC path like "\\s\%A/%\U.exe" is rooted even though it has no drive letter, so "%A/%" must stay as two folders' names and the candidate should be accepted, with the reason being the path itself, as in the existing "C:\5%\T\U.exe" case. I add a constant, unc, next to percent for that expected path, and I note in a comment that a share's path has its root.

The ExpandVariables declaration comment already describes this rule, that a name with a separator counts as unknown unless the path has its root. I only reflow its wrapped lines, and the behaviour it states does not change. I still need to check that the root test behind it treats a leading double backslash as rooted and a drive-relative path as unrooted. The new cases are meant to catch either mistake.